The standard colour table lays out four name/value pairs per line, aligned into columns with padding spaces. This is hard to scan, makes any edit to one entry touch the alignment of its neighbours, and produces noisy diffs. Each colour should sit on its own line, with no names or values changed.

kStandardColours is a constexpr std::array of 16 NamedColour entries. Today they are packed four per row, with extra spaces after each brace-initialiser except the last in a row to keep the columns lined up. Nothing is wrong with the values; the problem is readability and maintenance. Renaming one colour or changing a value means re-padding its row, and a reviewer has to pick one entry out of a row of four. It probably also fights an automatic formatter, which would reflow the rows anyway.

I am moving to one entry per line in the same order, Black through White, with the same numeric values and a trailing comma on the last entry so the formatter keeps the vertical layout. Order matters in case anything indexes the array by position, so I leave it as it is. Because the array size stays at 16 and every initialiser is untouched, the compiled result should be the same. Existing tests on colour lookup by name or value should pass unchanged. A new test is not really needed, though a static_assert on the size would protect the count.